When a frame of an AVI video can't be decoded, reading it still hands back a picture: the last good frame, as if it were the one asked for. A tracking run or other work can then treat a stale picture as real data. The error message also doesn't say which video failed. An undecodable frame should read as unreadable, and the message should name the file. Callers that deliberately probe frames should be able to suppress the message, and the view should keep showing what it showed before.

Today ReadFrame calls Decode, and if it fails it just skips SetupDIB. It still sets held_ to the requested number and returns &frameDib, so the caller gets the previous picture labelled as the new frame. In field mode the decode happens only when the position differs from decodedPosition_ or force is set, and when decoding fails SetupHalfframeDIB is skipped, but the frame is still returned. ReportDecodeFailure shows a fixed text once per sequence. I'll track whether a picture was actually produced in both branches. On failure I return null, clear held_ so IsCurrentFrame is false, and leave frameDib alone so the view keeps its picture. In field mode both fields of a bad stream frame should come out null.

A repaint rereads the current frame without force, and that would decode again each time. So I'll remember the last unreadable frame and return null for it unless force is set, and reset that memory in Close and after any good read. The message will include fileName.Path(). It will be skipped when the reportsUnreadableFrames setting is off; the test turns it off and expects no message. Tests need to check the null return, that the bitmap keeps the fifth frame, that the report appears once, that frame 7 decodes again, that both fields fail, and that the view is unchanged.